Audio clips misbehave in a few ways today. When a voice-over or sound-effect clip's fade-out is edited while it plays, or a fade-in is edited on a clip about to start, the change is not heard until playback restarts. Over a sped-up or slowed segment, the audio lanes follow the picture's speed, but one timeline second should always be one second of every audio file. When the mixer runs out of room for sounds, clips go silent without any explanation. Fade edits should be heard at once, audio should keep timeline time, and the user should be told which sounds cannot play and why.

The host interface gives the lanes `videoRate()`, and the viewer host computes it as the transport rate times the speed of the segment under the playhead. The lanes turn that into a pace through `pictureRate()`. A segment's speed belongs to the cameras, though, so audio clips drift against the timeline whenever a segment is not at speed 1. I am replacing it with `timelineRate()`, which is just the transport rate and negative in reverse, and renaming the private helper to `timelinePace()`. The comment on the interface will say plainly that segment speed never enters it, so nobody multiplies it back in later. The viewer host then loses its `currentSegment()` lookup and its `<cmath>` include. The test fake needs the override renamed.

Fades are gain curves that the lanes step with the envelope timer. Today `rebuildVoiceAudioMixes` and `rebuildSfxAudioMixes` are empty, so a fade edit never reaches a source that is already playing or already scheduled. I am routing both to a new `refreshFades(bool sfx)` that recomputes the curves for the lane's live sources. A clip that plays picks up its new fade-out or its new end. A clip scheduled ahead also picks up its new fade-in. I could rebuild the players instead, but that would restart or re-cue the sources and cause an audible jump. Refreshing the curves in place is the lighter fix.

Dropped sources are the third issue. `rebuildLane` removes every source and then adds one per segment, and when `addSource` fails it just continues. Because removals and additions churn, a rebuild can hit the engine's limit when it did not need to. I am reusing sources instead. Each segment keeps its own source when it had one, and sources whose segments are gone become spares that take the new segments' files via `setSourceFile`. Only leftover spares are removed at the end. That way a rebuild needs at most the larger of the old and new lane sizes. One edge case is a duplicate segment id: the later segment takes the earlier one's source, so I check `lane` first and then `old`. `m_startAt` and `m_fades` must still be cleared for the old ids.

I count the failures per lane and keep a flag for music. A static `droppedMessage(clips, music)` builds the text from them, naming the music and/or "1 audio clip" / "N audio clips" and the `AudioEngine::kMaxSources` limit. I publish it through a new host hook, `publishLaneMessage`, after every rebuild, so a model attached later still receives it. The viewer maps an empty message to `std::nullopt` in `setAudioLaneError`. I also keep the message in `m_laneMessage` so tests can read it. The music reload path needs the same reuse treatment, and it still needs a look.

Tests should render a playing clip for both lanes, then set a 1 s fade-out mid-play and check that the output follows `fadeOutCurve`. They should also set a fade-in on a clip that is scheduled but has not started yet. The fake host records the lane message, starting as "never published", so a test can assert that every rebuild publishes it and what the text says. Test rendering takes a vector of ids so that many sources can be fed in.